The test that a second start of the program ends at once with exit code zero only covers the plain case: the same executable, started again in the same login session. In that case the per-session check alone may stop it. Nothing shows that the machine-wide marker stops a copy from another session, or a copy of the executable at another path. We want those cases covered, including proof that the stopped copy wrote no settings, autostart entry or documents. No test child may ever run its cleaners on folders outside the test's private root.

Today `start()` takes no arguments. It copies the system environment, forces the offscreen platform, drops TMP and TEMP, and starts the built program with its working directory fixed at the private home under `testenv::root()`. `secondStartEndsAtOnceWithZero` starts it twice, expects the second to end with zero, and checks that the first is still running. Both children probably inherit whatever `XDG_SESSION_ID` and `DISPLAY` the test runner has, and they share the same executable path. That is exactly where the per-session check already sees the first copy. So the machine-wide marker, the abstract socket in the test's own network namespace, is never the only thing that stops the second one. If the marker broke, this test would probably still pass.

To reach the marker alone, the second child has to differ in what the per-session check looks at. I make `start()` take an optional executable path and a `QProcessEnvironment` of changes that override their namesakes. I turn the test into a data-driven one with three rows: same file and same session, another session, and a copy at another path. I considered writing two extra test functions, but rows keep the start, settle and end checks in one place. I also pin `XDG_SESSION_ID` and `DISPLAY` for every child to fixed test values, so the first copy's session no longer depends on where the tests run. The other-session row then sets different values for both.

A second copy that the marker fails to stop would run normally, cleaners included. Once callers can pass their own variables, a wrong value could point HOME, the XDG folders, XDG_RUNTIME_DIR or TMPDIR outside the sandbox. So after the changes are merged, `start()` checks each of those six variables. It must begin with the test root plus a slash, otherwise the run stops with `qFatal`. A plain failed check is not enough, because it would still start the child. The working directory now follows the child's own HOME, not the fixed path.

For the other-session row, the second copy gets its own folder `second` under the root, with a subfolder for each of the six variables. Each row starts by removing and recreating that folder, so a leftover from an earlier row cannot hide a write. XDG_RUNTIME_DIR must be owner-only, or Qt probably complains or refuses it, so I set its permissions explicitly. For the copied row, I copy the built program into the same folder with `QFile::copy` and verify that it is still executable before relying on it.

To show that the stopped copy wrote nothing, I list everything below its own folder before the run and again after it ends, and compare the two. The listing includes hidden and system entries, since settings and autostart files often start with a dot. I sort it and keep paths relative, so the comparison is stable. In the copied row the folder holds only the executable, and the copy still uses the shared private folders. There the comparison mostly shows that nothing lands beside the binary, which is a weaker claim I accept.

The test should pin down that in each row the second child exits with zero, the first keeps running, and the second child's own folder is unchanged. The environment guard should be strict enough that a mistaken override aborts rather than risking real folders. The comment on the class also needs updating: children no longer all share one home, since a second session gets its own.